FFmpegModule::Private::convert squeezes full-range pictures, such as Motion JPEG or streams flagged full range, into studio levels, which loses precision. The Decoder already keeps each picture's levels and flags the range on the frame. The module should behave the same way.

Today convert sets ColorRange::Studio on every frame it builds. The comment says a full-range picture is converted to studio levels there, so that it renders the same as the Decoder's full-range frame of that picture. The Decoder works differently. It keeps the decoded samples at their own levels and sets the frame's range through a keptRange helper, which lives in an anonymous namespace in the decoder's file. The squeeze therefore buys consistency at the cost of precision. The better fix is to make the module follow the Decoder, not the other way round.

I'll move keptRange into planes, next to hasColorRange and swsCachedContext, so both callers share one rule. That rule is: the source's own range for a YUV or gray source, and studio for an RGB source, since that is what libswscale writes from RGB by default. The decoder then calls planes::keptRange and the module sets that range on its frame. The SwsTarget range probably also needs a look so the conversion really keeps those levels. A test should check that a full-range YUV source yields a Full frame with unsqueezed samples, and that an RGB source still yields Studio.